When an instrument setting changes on the Trace tab after a capture, the Save, Append and Trace buttons are greyed directly in the panel, but the workspace still reports Save and Append as available. The next panel refresh re-enables them and lets a stale record be written. I want the workspace to own this state, so that the hold survives refreshes and the window always matches what the workspace offers. The hold should end when the window is next brought up to date. After a session setting changes, Trace must keep waiting for a new Init.

Today the workspace state holds only `dataValid`, `busy`, `outOfMemory` and similar fields, and `actions()` derives Save and Append from those. The Trace panel's `invalidate()` calls `setEnabled(false)` on Save_Sav, Save_App and Trace_Trc by hand, `oscilloscopeEdited()` does so on Save_Sav and Save_App, and `invalidate()` drops the VISA session itself. Nothing in the workspace records that the record no longer matches the panel. So any later recomputation of actions quietly re-enables Save and Append. I'll add a `writesHeld` flag to the state and have `actions()` exclude Save and Append while it is set. Two entry points set it. `invalidateSession()` drops the instrument and holds. `holdWrites()` only holds, for oscilloscope edits where the session stays. The panel then just emits `actionsChanged()`.

The hold has to end somewhere. I'll release it in `loadChanged`, `destinationChanged`, `copy` and `endRun`, and expose `releaseWrites()` for panel refreshes. That makes `endRun` no longer a one-liner. Tests should pin down four things. Both hold paths disable Save and Append. Each release path re-enables them. A release never makes invalid data writable. In the window, a new resource string keeps Trace disabled while plots remain usable.